The schema count that is noted when a project file opens and checked before each plan save and load currently sits in the shared application state. It belongs only to the main window that runs those checks. It should be owned there, so the application state stays limited to data that other parts actually share.

Right now the application object carries a Schemastand member next to cnnProjektdatei and strProjektdatei. Its header includes Schemastand.h only for that member. The only user I know of is frmSpannungsfall::SchemaAngenommen, which calls m_anwendung.schemastand.pruefe against m_anwendung.cnnProjektdatei before a save or load. Keeping it in the application state makes it look like shared data, when it is really the main window's bookkeeping of what it saw at open. I'll move it into frmSpannungsfall as a private m_schemastand and move the include into that header. The connection stays in the application object, since other code uses it.

Other places still need checking. Any code that sets or resets the schema count when a project opens or KopiereLeereDatenbank creates one must now reach the window's member, not Anwendung. Any other reader of Anwendung::schemastand will fail to compile, which makes it easy to find. A test should confirm that pruefe still passes right after an open and fails once the file's schema changes.